When a server sends a 200 status and headers but the connection drops before the full body arrives, the request still reports status 200 and is treated as a success. A truncated body can then be taken for the whole one, and a save-to-file request may write it to disk. A cut-short answer should end as a transport failure, like a refused or dropped connection, and nothing should be saved.

Today `Status()` returns the HTTP status code whenever `HttpStatusCodeAttribute` is valid. It falls back to `kTransportStatusBase + error` only when no code is present, the ready state is 4, and `isTransportFailure` holds, meaning the error is set and below `ContentAccessDenied`. A body cut short after the headers is a connection-level error, but the 200 code is already valid, so the check never runs and the caller sees success. I am replacing the check with one that knows whether a status arrived. Connection-level errors (below `ProxyConnectionRefusedError`) count as a transport failure whether or not headers came. Proxy errors count only if no status came, so a proxy's own 407 stays a real answer. `ProtocolFailure` after a status also counts, because the body broke the protocol partway. The transport check now runs before the status code, not after it. Any other answer keeps its code, and 0 when there is none.

The natural alternative is to drop the `code.isValid()` early return and leave the old predicate as it is. That would turn a 407 from a proxy into a transport failure, which is why the status flag matters for the proxy range. The save-to-file path probably decides from the outcome whether the body is whole, so I need to check that it relies on `Status()` and not on the raw attribute. The test should pin down that a 200 cut off partway ends like the refused and dropped cases and leaves no saved file.